Every duplicate search in size mode reads each candidate file's contents again, even when an earlier search already compared the same unchanged files. On large collections that repeated I/O is slow and wears on disks. Searches should be able to remember what earlier comparisons proved and reuse it, in a folder the caller chooses. Tests also need a way to count how many content reads a comparison did.

Today `CompareCatalogue` holds one long inline block. It sets idle I/O priority, sets up `m_limits`, walks the catalogue from its end grouping entries by size (and by name when `CheckFileName` is set), and hands each group to `closeGroup`, which sends it to `ContentClasses` in size mode or writes it at once in name mode. Nothing survives between runs, so every group is read in full every time. `ContentClasses` now accepts per-file `cache::Known` facts in `addGroup` and can record outcomes. A `ComparisonCache` exists to load entries, answer `known`, `learn` from finished groups and `save`. The comparison still has to be wired to them.

I'll add a `useCache` flag and a `cacheFolder`, plus `m_cache` and `openCache`/`closeCache` helpers. The cache applies in size mode only, because name mode never reads contents. I'll move the group walk into `compareGroups` so opening and closing the cache sit cleanly around it. `ReadCount` gets reset at the start and filled from the readers' `reads()`. If the cache fails, the search goes on without it and the failure shows up in its notes. Tests should check that a second search over unchanged files reads fewer files while reporting the same groups, and that name mode ignores the cache.